The benchmark data generators still call the pack-size string ("0.25g*24粒") a "specification". The card and form fields it fills have moved to a pack-model name. These seeders should use the same term, so that the literal a card is seeded with reads as the same thing the picker and purchase form fill in. Mixed names make the benchmarks confusing to maintain.

This file seeds a benchmark database. Card i gets a name of 药品(i/2), one of seven makers, a fixed pack string '0.25g*24粒', and an expiry in 2004 or 2005. Both CardsStatement and SalesStatement build their inserts by passing kCardName, kCardOrigin, kCardSpecification and kCardExpiry into QString::arg. The constant's value is the pack model, not a general specification. The sibling benchmark still reads and writes card.specification and form.specification rather than a packModel field. So the old constant name here is not the last place the old term survives.

I'm only renaming kCardSpecification to kCardPackModel. Its value and its position in the arg lists stay the same, so the generated SQL does not change. I'm not renaming the SQL column or restructuring the statements; that would go beyond naming and could change the benchmark data. The value must keep its third slot in each arg call, because %3 in the INSERT into 存 depends on that order. The other benchmark file needs the same constant rename, plus the packModel field updates in OneSale and OnePurchase. After that, I still need to search for any remaining specification references. A check is simply that both benchmarks build and seed the same row counts as before.